The source tree is not formatted consistently. Some lines run past the column limit, includes are out of order, and trailing comments use uneven spacing. The whole tree, tests included, should match the project's formatter style. That keeps diffs clean and lets a format check pass.

This test file is mostly fine. Only the two QCOMPARE checks on view_bitmap().pixel after the Shift+Down key click are off. One trailing comment has three spaces before it and the other has two, so the comments line up in a column. The formatter's rule appears to be column alignment, with a single space before the comment on the longest line. Changing the whitespace fixes it. The compared values stay 0 and 255, and the comments still mark the layer's new corner at (6, 15) and the background at (5, 5). Nothing the test does changes.

The same pass reaches other files. Long connect calls and constructor initialisers get wrapped, includes get sorted alphabetically, and a stray blank line goes. I run the formatter over the whole tree rather than fixing lines by hand, so nothing is missed. There is no behaviour to pin down. The checks are that the build and the existing tests still pass, and that a formatter check on the tree reports no changes.